When Norv starts at login through its autostart entry, the main window opens every time. Users only want the tray and the island at login. Entries already written by earlier versions must be fixed up too, without users having to toggle the setting off and on.

Today LoginItemService writes an XDG autostart entry, org.norv.app.desktop, whose Exec line just runs the program. At login Norv therefore starts the way an ordinary launch does, and that opens the main window. The new entry should run "norv --hidden" instead, so a login start brings up only the tray and the island. I'll also have desktopEntry quote Exec by the XDG rules, since the executable path can contain spaces or special characters. Changing the text that applyNow writes only helps users who toggle the setting again. Existing entries would keep opening the window, so I need a refresh step. It runs on a worker thread and returns at once, like the asynchronous apply, so startup isn't blocked. There is also a synchronous refreshNow(autostartDir) for tests, which returns an empty string or the reason it failed.

The refresh should touch an entry only if its Exec line lacks --hidden. It must keep the program already named there rather than swapping in the current executable, because that would move a deliberate choice. If there is no entry, nothing should be created, since the user never enabled the feature. Failures get logged as "Login item: <reason>" and are not retried. Tests should pin down these cases: a missing entry stays missing, an up-to-date entry stays byte-identical, and an old entry gains --hidden while keeping its path, including a path that needs quoting. The app's startup probably has to call refresh(), and the --hidden flag still needs a look on the startup side, likely alongside the SingleInstance empty-request handling.